While following a gallery, progress is reported as one running count of pages done out of pages known, and the known total keeps growing as more pages reveal thumbnails. The bar jumps backward and never says which gallery page it is on. Progress should show how far along the viewer pages of the current gallery page are, and which gallery page that is out of how many, so users can tell where a long follow stands.

Right now GalleryFollower emits progress(done, known). The known total grows by the target count each time Walk runs, and by one for every next page loaded in ContinueWith. NextPageScanned re-emits the running pair too. Because the denominator keeps growing, the ratio goes up and down, and nothing in it says which gallery page is being worked. I want one structured progress value instead. It holds the done count and total for the current page's targets, plus the number of gallery pages walked and the planned count, which is 1 + options.nextPages. The counter known becomes walked, and it goes up once per Walk.

A single lambda sends the value both for the initial zero and for ThumbnailFollower's progress. I skip the zero report when a page has no targets. The emit in NextPageScanned goes away. The planned total is an upper bound, since a gallery may run out of next pages early. Whatever connects to the old progress signal still needs a look. Tests should check that done resets per gallery page and that walked counts up.